The LonTalk/IP channel tests leave gaps where real trouble hides. A router can answer for several nodes behind one address, yet nothing checks that an answer differing only in transaction number, source or destination node or subnet, domain, or kind (an ACK where a response is due) is refused. Nothing covers transaction numbers running past what four header bits can hold. Nothing bounds the burst after an idle spell, or shows that a caller never waits on monitoring work whatever the pacer's phase. These properties need to be stated and held so that wrong values and traffic floods cannot slip in.

The channel already has a test showing that only the answer to the transaction in flight is taken, and one showing that foreground work goes ahead of the monitoring queue, with the budget keeping one transaction in hand. Both prove the happy shape of each property, not its edges. A LonTalk/IP router answers for many nodes from one address, so matching on the sender's address, or on a subset of fields, would let one node's answer stand for another's. I need to check that the matcher in LonIpChannel compares every field of the frame, and a test has to prove it field by field.

For matching, I want a table of single-field changes applied to an otherwise correct reply: the transaction number (moved with `% 15 + 1`, so it always differs and stays in range), the source node and subnet, the destination node and subnet, the domain as another value, as a longer one and as none, and an ACK in place of the response to a request. The device sends only the changed reply and retries are set to zero, so each row must end with NoAnswer. A final unchanged row must come back Answered. It proves the channel still works after all those refusals, and that the scripted device is not simply failing. Using one channel across rows also checks that a refused answer leaves nothing stale behind for the next transaction.

Transaction numbers live in four header bits. With more than sixteen transactions to one device, anything wider would be truncated on the wire, and a repeat of the previous number could let a late answer to the old transaction match the new one. I will run 33 transactions, alternating Request and Acknowledged so that both services draw from the same counter, and check on the device side that every number lies in 0..15 and differs from the one before.

Pacing has two risks. If the pacer's bucket fills over a long idle spell, a queue of monitoring work could leave all at once, well over the budget. After about a second idle at 40 per second, 18 background sends to three devices must take at least fifteen 25 ms intervals, with a small 5 ms margin for timer slop, meaning at most three were saved up. The same bound should hold for foreground transact calls after another idle second: thirteen calls must take at least ten intervals. I'm deriving "three" from the wanted behaviour, so the bucket size in the pacer needs a look to confirm it matches.

The second risk is a caller landing at an unlucky phase of the pacer and waiting a full slot behind monitoring. With 200 background sends queued against one device at an interval of 125 ms, I will call transact on another device ten times. Each call comes a full interval after the last, so the token in hand has time to come back, and each is offset by a tenth of the interval so the calls sweep the phases. Each call must finish in under half an interval. Checking that the other device received more than five requests shows the monitoring queue really ran and did not starve.

These timing tests depend on wall-clock waits, so the margins have to stay loose enough for a busy machine while still failing if the bucket is unbounded or the reserve is missing. The related codec and server-level tests elsewhere, such as damaged answers never being taken as values, lean on the same matching rules, so I want all of them to agree.